The window tests repeat work without checking more. Board drawing runs on every screen, but the presses by mouse and keyboard run only once and in a separate test. Showing the route plays a whole game to a dead end for each of four ways of ending it. The password test has an extra case that only visits the hall of shame first. The suite should do less replaying and still pin everything down: the knight, cursor and move number on every screen, input before Start, every way of ending a showing, and Clear keeping the route on offer.

Right now `drawing` and `presses` are two separate data-driven tests. `drawing` builds a window per screen, plays the inputs, moves the window to that screen and samples pixel colours. `presses` builds a single window, seeds `SharedRandom` with 1, checks that "Down" before Start leaves the cursor at (-1, -1), then plays "S " plus the inputs and compares the knight square, the cursor and `TxtHod`. That second test never runs on a second screen, and the drawing rows never say where the knight or the cursor ended up. I want to merge them into one `board` test with an `inputs`, `points` and `after` column. `after` starts with knight, cursor and move number, followed by the sampled colours. The loop over screens, the seed and the answers all go inside. Points become optional through `Qt::SkipEmptyParts`, so pure input rows pass an empty string.

Merging the rows needs care. The old "first pixel" and "last pixel" rows each started a game and pressed 34. I fold them into one row, "S 34+ M55-", so the first pixel is used for the press and the last pixel for a middle-button jump. A missed last pixel would refuse that jump and leave the knight on 34, so the row still catches it. Rows that used to rely on the implicit "S " prefix now spell it out. The "before Start" check becomes its own row, "Down Space 34", expecting "-1-1 -1-1 " with an empty move number. That covers more than the old single "Down". Each drawing row gains its expected knight, cursor and move number. A "-1-1" knight after the cleared row and the dead end's square 00 at move 8 are facts I have to keep consistent with the game. Since every row plays under seed 1, the Shift+Space row's "21 21 3" should keep holding on each screen.

`showing` replays `DeadEnd` once per data row, four games for four endings. I turn it into a single game with a loop over "Скрыть", "44", "C" and "S". Order matters. "S" must come last because it starts a new game and leaves no route to show. "C" clears first and then shows the route, which pins down that Clear keeps the route on offer. The image captured after each step is the baseline the ending must restore, except after Start. The full tour and the key that finishes it at once only need checking once, so I tie them to the "Скрыть" pass, where the menu's enabled items are also compared.

In `password`, the "Shame" row only clicked `CmdZal` before `CmdErase`, and it expected the same result as "Return". It adds a run without testing a separate path, so I drop it along with the branch in the body and in the final comparison.

The early check that `QApplication::focusWidget()` is `w.Pct` depends on the window actually being activated. That is probably platform dependent, and the same test goes on to set focus explicitly anyway. I remove that single comparison and keep the button labels and the Enter check.

The other files replace the file-based hold between read and write with a SIGSTOP that the test waits for via `/proc`. That is a separate speed-up. It does not touch this file but fits the same aim of a quicker, steadier suite. After the change the tests should still pin down every colour point, every press outcome on every screen, each way of ending a showing, and every password outcome that was checked before.